The source files are formatted inconsistently. Some break lines at a narrower width than others, some lines are longer than the rest of the code allows, and short `case` labels sit on their own lines in some switches but not in others. Running the project's formatter over them today produces changes, so every real edit also picks up unrelated whitespace noise. The wanted outcome is that every file, including this test file, matches the single formatter style the project uses, and that re-running the formatter changes nothing. Behaviour and test names must stay exactly as they are.

In this test file the helpers `FileMaker::LineEnd` and `FileMaker::WithPreScanFault` put every `case` label and its `return` on separate lines. `Describe(const LineFacts&)` wraps its string concatenation at a narrower width than the rest of the code, and the last `BoundaryCase` in the `INSTANTIATE_TEST_SUITE_P` list is split across two lines. The sibling files have the same problem in both directions. Some lines are wrapped too early, such as `WriteRunOutcome`'s parameters and the `kResumoColumns` table. Others now run over the width, such as `Text(const ListingRow&)` and the `worksheet_write_number` call. The cause is probably that these files were last formatted by hand or under older settings, not under the current formatter configuration.

I could touch up only the lines in this file that stand out, but that would fix one file while the others keep drifting. So I run the formatter over all the affected files and accept what it produces. Short case labels collapse onto one line. Concatenations reflow to the wider limit. Over-long calls and the nine-entry column table break the way the formatter wants. An if/else with short branches gets split, as in `JudgeAndList`. I do not reflow anything by hand against the tool, because the next formatter run would just undo it.

Nothing semantic may move. In `Describe` the literal pieces " (" and ") " and their order must come out identical. The `BoundaryCase` names and byte strings, including "\x1A", must stay untouched so the generated parameterised test names do not change. To check this, the suite should build and pass with the same test names as before, and a second formatter pass over these files should leave them byte-for-byte unchanged.